The reinforcement caption on the section drawing builds its own description: diameter, number of legs, number of perimeters. That wording can drift from how the same reinforcement is described elsewhere. The drawing should use the shared reinforcement description so every output reads the same. It should still show the total bar count and bar height.

In CrtajPresjek, when Armatura is set, the text layer gets a caption. Right now that caption is concatenated inline from Ulaz.fiSw, Rez.BrojKrakova and Rez.BrojOpsega, followed by the total from BrojSipki(Rez) and Rez.VisinaSipke. The leading part is formatted ad hoc here. Any change to how reinforcement is described elsewhere would have to be repeated by hand, or the outputs disagree.

I'll introduce NaslovArmature(Ulaz, Rez) so the drawing and other outputs share one place that describes the stirrup layout. The caption will keep the "Armatura: " prefix, the ", ukupno … kom, visina … mm" tail, the position and the left alignment. The helper has to produce text that reads well after that prefix and needs no trailing separator. It also has to be declared where this file can see it, and other callers should probably switch to it. A test should check that the caption contains the helper's output followed by the unchanged total and height text.